Calls that take a descriptor decide whether it is valid by looking at its type byte, so a freed descriptor, a handle or a foreign block passed as one gets read. I want these rejected without touching memory at the pointer, and to know each descriptor's kind reliably.

Handles are already tracked in a sharded table that the library enters them into. Their checks can answer from the pointer alone. Descriptors have no such table, so a descriptor check probably has to read the type byte at p and test it against the descriptor range. That works for live descriptors, but it misreads freed or foreign memory and cannot tell whether the library made the block at all. I plan one table of live descriptors keyed by pointer that stores the kind each was made as. It is created once with new and never destroyed, so lookups during shutdown still work. I keep it apart from the handle table so a lookup of one kind never accepts the other.

Edge cases: NULL and type 0 always give 0 or false, and descriptor_is_live refuses type 0. Registering can fail when memory is short. The descriptor allocator must treat that as an allocation failure and must forget the descriptor before freeing its memory. The live module probably no longer needs the descriptor header, though that include still needs a check. Descriptor-taking calls should look the pointer up before testing its type byte. Tests should show that freed descriptors, handles and arbitrary pointers are rejected, that a kind mismatch fails, and that a fresh descriptor passes.